The scene-upload benchmark no longer measures what it claims. The compositor now uploads only the rows whose pixels differ from what the texture already holds. The benchmark redraws identical pixels every iteration, so it would mostly time a comparison rather than an upload. It should measure the true worst case, where every row changes from frame to frame. It should also measure the common case of a workbench at rest, where the scene is redrawn unchanged. Finally, it should not give up when DISPLAY is unset. It should run unattended, as the GL window tests now do.

Each iteration of BM_SceneUpload first calls drawScene, which is a complete begin/draw/end frame. It then begins a second frame that holds only a full-surface veil rectangle in black at alpha 0.01, and that frame goes to the compositor. The comment "every row changes" held while the compositor pushed every drawn row with glTexSubImage2D. The compositor now keeps a shadow copy of each layer. Of the rows a frame drew, it uploads only the runs that differ from that copy. The veil is the same every time, so from the second iteration on the pixels probably match the shadow and nothing is uploaded. The benchmark would then report the memcmp cost under the name of an upload.

I want the changing case to stay a worst case. So I build one frame from the six views plus the veil, and alternate the veil between alpha 0.02 and 0.01 on successive iterations, using a frame counter. Each frame then differs from the one before it across the whole surface. To do that I split drawScene so the views can be drawn inside a frame I open myself. drawScene keeps its begin/end wrapper for BM_SceneDraw, so that benchmark keeps the same drawing. A random per-frame tint or a moving rectangle would also defeat the comparison, but a two-value alternation is deterministic and costs the same each iteration.

The new case is a workbench at rest. The same scene is drawn with a constant veil, so the comparison runs over every drawn row and finds nothing to send. Both cases share one routine that takes a flag for changing or not, and each is registered as its own benchmark with real time. Window setup becomes a helper that returns the window, or null after skipping with a reason. The glViewport call moves into that helper, because it depends only on the window, not on the compositor or context.

For the display, DISPLAY is currently a hard requirement and the skip message tells the user to use xvfb-run. The GL test main no longer re-execs itself under xvfb-run. It uses a shared test helper that either finds a display or starts a private Xvfb. The benchmark should call the same helper before glfwInit. The skip message then needs to say that no display was found and no Xvfb could be started, and the header comment that a private Xvfb is used without a display. The include sits among the ui/gl headers. The skip path returns before the timing loop, and if window creation fails it still terminates GLFW. Both behaviours stay as they are.

Edge cases: the first iteration's size mismatch sends the whole surface through glTexImage2D and seeds the shadow, so one warm-up frame is absorbed into the first measurement. I should check whether the alternation really changes every row. Where the scene is very dark, multiplying by 0.98 versus 0.99 may round to the same 8-bit value, and those rows would then be skipped. The views probably cover enough lighter pixels per row, but it is worth a look at the background and gaps between views. Timing is paused while drawing, so only compose and the GL work should count.

As for tests, the numbers themselves are not assertions. I would still confirm the changing case actually uploads every row by counting the runs in upload once, and confirm that the at-rest case issues no glTexSubImage2D after the first frame. I would also run both benchmarks with DISPLAY unset to see that a private server is used instead of a skip.